Paging through a keyed result ordered by a column that can hold NULLs is slow in one direction. Moving toward smaller values from an anchor row, the window query cannot use an index range, because the NULL rows, which sort below every value, must still follow. Those windows should load as quickly as the other direction, in the same row order.

Today `Condition` uses a single row value comparison only when every column after the first sorts the same way as the first and has a non-NULL anchor value, and the move is toward larger values or the column is NOT NULL. Moving toward smaller values over a nullable column, `(a, b) < (?1, ?2)` would drop the NULL rows. So the code falls back to an OR of alternatives, which the engine probably cannot serve from one index range. When only the first column can be NULL and the anchor has no NULLs, I can read the window in two parts instead. First come the valued rows past the anchor, using the row value comparison. Then, if fewer rows than wanted come back, the NULL rows follow with the remaining limit. I will split `BindValues`, `RowValueCondition` and a shared `Window` builder out of `Condition`/`WindowSQL` so that all of these pieces reuse them.

The second read has to add to the rows the first one loaded, so `LoadWindow` needs an append flag that keeps the loaded records instead of taking them as spares. A skip is the hard case. If the first part returns nothing while a skip is pending, the skip may reach into the NULL rows. I will not work out that offset; I fall back to the single query. Any error falls back to it too. Tests should cover a descending sort on a nullable column, paging backward across the boundary into the NULL rows, with and without skips, and check the order against a plain ordered query.